The include scanner that walks the source trees under "src" and "app" and collects every quoted #include line currently relies on a regular expression. That pulls in the regex library for a very simple pattern and makes the scan heavier than it needs to be. I want the same lines recognised, with the same file, line number and target recorded for each, but found by plain text handling instead. The results must not change.

Right now QuotedIncludes holds a static std::regex, ^\s*#\s*include\s*"([^"]+)", and runs regex_search on every line of every file under src and app. It records the relative path, the line number, and the captured name. Using regex for a fixed shape like this means a heavy header and slow matching. It also hides what "whitespace" means, because \s covers more than spaces and tabs. I'll replace the regex with a small helper that takes a string_view and returns an optional string. It skips spaces and tabs, then requires '#'. It skips blanks again and requires "include". After more blanks it requires an opening quote and takes everything up to the next quote. With the regex gone, <regex> can be dropped and <optional> and <string_view> included. The call site just pushes *target when the helper returns a value.

A few edge cases matter. The regex needed at least one character between the quotes, so an empty name or a missing closing quote has to give nothing. "#include" with no space before the quote still matches, just as \s* allowed. One small difference is that I only treat space and tab as blanks. A test should pin down the common forms ("#include", "  #  include  ", tabs). It should also check that angle-bracket includes, empty quotes, unterminated quotes and unrelated lines give no result.